The CLI's convert command decides which characters are valid binary, decimal and hex input with its own private character lists. The editable fields in the rest of the program probably use a shared definition instead. The two can drift apart, so the command line could accept or refuse input differently from the rest of the program. The CLI should validate convert input against the same shared rules.

Today runConvert checks the value with a local helper, allOf. It runs std::all_of over the text and tests each character against a literal string: "01" for bin, "0123456789" for dec, and "0123456789abcdef" for hex. The match ignores case, so uppercase hex letters pass. The helper copies knowledge that belongs in common::EntryText, which already exists alongside the MAC address text helpers. I want the command to call common::EntryText::takesAll with Chars::BinaryDigits, Chars::Digits and Chars::HexDigits. Then the local helper and the <algorithm> include can go. I am not building a new shared helper in the CLI, because the point is one definition of each character class, not two.

The behaviour has to stay the same, and I still need to confirm that takesAll matches it. Hex must accept both A–F and a–f, and empty text must be accepted as before, since all_of on empty input is true. If takesAll treats either case differently, the CLI changes silently. The refusal messages and the eight-digit binary length check stay as they are. A test should pin down a few cases. Mixed-case hex is accepted. "2" is refused for bin. "a" is refused for dec. A nine-digit binary value still gets the length refusal.